The jack host's state saver and player are tied directly to the VST plug-in class. They should work through a common instrument abstraction, so the same host can drive other instrument kinds without each component knowing plug-in details like raw chunks or block-size calls.

Today the StateSaver holds a vsthost::VstPlugin reference. Its save() asks the plug-in for getChunk(), throws its own error when the chunk is empty, and writes the result with saveStateFile. The Player likewise calls setSampleRate, setBlockSize, setProgram and setParameter on the plug-in. I want both to hold a tools::Instrument& instead. In the saver header that means switching the include to tools/common/Instrument.h and renaming the constructor argument and the plugin_ member to instrument_.

Save then writes instrument_.stateChunk() directly. Probably the instrument now raises the empty-state error itself, and I should check that it still throws so the existing catch in save() keeps recording lastError_. The constructor definition and every caller that builds a saver, including the host's main code, still need a look. The slot tests now build a VstInstrument and pass it in, so a test should check that saving still writes a loadable state file and counts saves_.